Two problems with `kel_pack delete` and with rewriting archives. First, delete compares each NAME byte for byte with the stored names. Yet `list` shows a name with escapes, `\\` for a backslash and `\xHH` for a control byte, so a member whose name holds an ESC or a backslash cannot be deleted by copying what list prints. Delete should read each NAME the way list shows it, and a stray backslash should be a usage error. Second, two runs that rewrite the same archive at once can lose one another's changes. They should take turns instead.

Today RunEditCommand checks only that no operand is empty and then passes the NAMEs to RunEdit unchanged, so delete matches them raw against stored names. List prints names through ShownName, which escapes a backslash as `\\` and control bytes as `\xHH`. So the text a user copies from list is not the stored name, and a name like "c" ESC "d" cannot be reached at all. For delete only, I decode each NAME after the archive operand with NameShownAs. If it returns nothing, because a backslash is followed by neither a second backslash nor `x` and two hex digits, I give a usage error that quotes the operand through Shown. Update is left alone, since its operands are paths on disk, not names as listed. The help text for delete needs the same rule spelled out, including that a bad backslash is an error and nothing is written.

The second problem is a race. RunEdit reads StoredMembers, builds the new list and calls WriteArchive, which puts the new file in place. Two concurrent runs can both read the old archive, and whichever renames last wins, dropping the other's edit. RunCreate has the same issue when it replaces an existing archive. I lock the archive with LockForRewrite before reading members, and keep that File alive through WriteArchive via a new WriteOptions::lock pointer. That way the lock is held until the rename, or, on Windows, released just before it, because Windows cannot rename over an open file. LockForRewrite opens the file and waits for the exclusive lock. Then it checks that the path still names the same file id and retries if a previous run replaced it meanwhile. Without that check, a waiter would hold a lock on an orphaned inode.

Create writes to standard output for "-", so it skips the lock there. It resolves links with ResolveLink so the lock lands on the real target. A missing archive or a non-regular file gets a closed File, and there is nothing to wait for. Locking in create happens before PlanMembers, which probably looks at the archive path to keep it out of its own input, so the plan is made under the lock too.

Tests should cover the following. Deleting with `c\x1Bd` removes the ESC member and keeps the member literally named `c\x1Bd`. `back\\slash` deletes `back\slash`. A NAME like `a\b` fails with exit 64 and the exact message, and the archive is left untouched. Many forked runs each editing the one archive all leave their mark. That last test is skipped on Windows, where the lock is dropped before the rename.